The main window has only a Tournament tab. There is no way to open an Events page from the tab bar or from the Tournament menu, though the Security model already carries a right for the events tab. Users need an Events page next to Tournament, opened by its tab or by a Tournament-menu command with its own shortcut (Ctrl+Alt+E). The command-line option that names a start page should also work for Events, and more generally for any tab. It should take effect once the first tournament is open.

Right now Pages() lists one entry, Tournament. Each entry holds a caption, a Security right and a factory. The Tournament menu command is written by hand in buildMenus as actTourInfo with Ctrl+T calling ShowTournamentPage. A second page would mean a second hand-written action that could drift from the tab list. So I'll extend PageEntry with MenuCaption, ActionName and Shortcut. The tab caption keeps its own accelerator ("T&ournament"), while the menu uses "&Tournament". buildMenus will then add one action per entry, capturing the index and calling ShowPage(i). Tournament keeps its action name and shortcut, which matters if tests look actions up by name. The Events entry uses Security::EventsTab and creates an EventsPage.

The start page is currently handled in main by a queued connection to FirstShown that calls ShowPageNamed. That depends on event-loop ordering relative to LoadFile. I'd rather let MainWindow own it: SetStartPage stores the name, and OpenAtStart calls ShowPageNamed after LoadFile and after firstShow_ is cleared, only when the name is non-empty. The timing then follows from the code order.

EventsPage will need the same spin, date and time helpers that the tournament page keeps in an anonymous namespace, along with RoundCategories. Those move into a shared PageWidgets header, and the tournament page includes it. Tests should check that both menu actions exist with their shortcuts and open the right page. They should also check that a start page of "events" (case ignored) is shown after the file loads, and that an empty start page leaves the default alone.